Creating an account can race. The domain-admin "create" command checks that a name is free under one lock, then saves under another, so an account made meanwhile by another request could be overwritten. The check and the creation should be one decision, and a taken name should be reported as "already exists".

Today DomainAdminSession::Create checks refused characters, takes AccountCreationLock, calls AccountExists and IsValidNewAccountName, then calls SaveAccount. WriteAccount works out its paths before it takes AccountIniLock. So the existence test and the write are separate steps. In kCreateOnly mode I want WriteAccount to run DecideNewAccountName under AccountIniLock and map its refusal to a store result: taken becomes kExists, domain problems become kUnknownDomain, and anything else becomes kRefusedName. The other modes keep an AccountExists check, and that check also refuses reserved names and returns kMissing for kUpdateOnly. The header comment has to say that the decision and the creation are one step and that a name taken meanwhile gives kExists.

Create then calls StoreAccount with kCreateOnly. It maps kExists and the early taken/reserved refusals to the "already exists" reply. A test should start two creations of the same name and pin down that one succeeds and the other gets kExists, with the first record left intact.